When the MVB line fails to open at start-up, the first reopen attempt prints the driver's lines again, repeating output the start-up has already printed. Driver lines should print only on the first reopen after the thread finds a lost line, so logs stay free of duplicates.

Today `m_reopenTries` starts at 0 and `lineLost()` resets it to 0. `reopenLine()` passes `m_reopenTries++ == 0` to `mvb_reopen`, so whichever reopen attempt comes first prints. That is right after `lineLost()`. But the counter also starts at 0 on construction. If start-up failed to open the line and the thread then tries to reopen it, probably without ever going through `lineLost()`, the first try prints the driver's lines even though the failed start-up already did. The counter is only compared against zero, so what really matters is one bit: should the next try print?

I'm replacing the counter with a bool, `m_printReopenLines`. It starts false, `lineLost()` sets it true, and `reopenLine()` reads it and clears it before calling `mvb_reopen`. That way only the first try after a detected loss prints. A failed try after that stays quiet, and a fresh loss prints again. A test should cover three cases: a start-up failure followed by reopen tries prints nothing extra; after `lineLost()` exactly the first try prints; and a second loss prints once more.